Conversion planning currently collects a list of "adjustment" sentences whenever a request can't be encoded as asked. The caller launching ffmpeg only uses the argument list and ignores these notes. Planning should just return ffmpeg's arguments and quietly pick the nearest playable choice. Its behaviour should be pinned by tests of the actual output files.

Today PlanConversion returns a Plan holding the ffmpeg arguments plus a vector of adjustments. The Planner holds a reference to that vector and calls Note at every substitution: the disc standard's codec replacing the asked one, flv forced for SWF, a muxer falling back to its default encoder, a video tag dropped outside AVI, and a disc's fixed or capped bit rate. Convert only inserts plan.arguments into argv. The notes cost string building and branching in every substitution path and have no consumer there. I'm dropping the struct and returning std::vector<std::string> directly, so Planner takes just the request. Each branch collapses to the bare assignment, and a short comment keeps the reason where a note used to say it, for example that a forced four-character code only means something in AVI. Other callers of Plan or adjustments, if any, still need a look. Convert changes to use the vector itself.

Because the substitutions are no longer visible as text, tests should check the produced file instead. That covers the H.263 size snapping, odd sizes made even, VCD and DVD keeping their size, rate and audio, MPEG-1 frame rate, and AC-3, MP2 and Flash MP3 sample rates.